When the checker reports a finding, it only says what is wrong and never suggests a correction. Many findings come from simple slips: a misspelled mnemonic or label, a number written as 0x10, 0b101, 0o17 or 'A', which the assembler does not read, or a byte-order mark at the start of the file. For these, the printed output should add a note on the finding's line and column, such as "did you mean 'add'?". The structured analysis should carry the same suggestion, so editor integrations can offer it too. The suggestions must be the same whether the analysis runs whole or in two halves.

Right now the Collector in the analysis file builds each Diagnosis from a Finding. It records the span, name, message and note, and when texts are requested it appends the finding through appendFinding. The Printer in checkSource does the same for the plain check output. Neither path works out a correction. All they get is the Finding, and a suggested fix needs the surrounding source text: the neighbouring tokens, the label names, the first line where a byte-order mark might sit.

I'll keep the fix logic in one place, a FixFinder built from the Walk and a SeekableSource. Both listeners will ask it fixFor(finding). The Collector constructor therefore needs the source text. Its three call sites in walkInHalves and analyse already have the MemoryText text available, so they only have to pass it in. Printer takes the walk and source in the same way. I could have put the fix computation inside Checker so every listener gets it for free. I'm not doing that because it would make the checker's findings depend on fix heuristics. Keeping it as a separate finder next to the checker keeps findings unchanged and makes the fix an optional extra.

Where a fix exists, the text output gets one more line after the finding's own lines (including the finding's note when it has one). appendFixNote prints it as "FILE:LINE:COLUMN: note: " followed by the note. Diagnosis gains a fix field, moved in, so the structured output matches the text output. The text append and the Diagnosis both use the same fixFor result, so the two can't disagree. One edge case is the halves walk. Each half builds its own Collector and its own FixFinder over the whole text. A fix that looks at labels defined elsewhere in the file must therefore not depend on which half is being walked. That needs checking in the finder itself.

The halves-fault check should compare a.fix against b.fix along with the other fields. The generated-source fuzzer should include lines that a fix mends ("j strat", "addi r1, r1, 0x10", "db 'A'", a leading byte-order mark). It should also include near misses that must be left alone, such as "lop2: hlt" and "7 : hlt". Tests should pin down the exact note text and its position, and check that no note appears where the intended value falls outside the statement's range.